Saving settings has two permission problems. First, the copy of the old file kept as "backup.ini" beside the logs does not follow the permissions of the file it copies. A settings file holds the telecontrol password, yet the backup can be readable by more users than the original, for example when an earlier backup was left world-readable. Second, a settings file without write permission still gets replaced on save, whether the user is asked or not, and even when running as root.

Wanted: the backup never grants wider read access than its source, and a file that may not be written is left untouched, with a clear failure reported.

Today MakeBackup reads the old file with ReadWholeFile and hands the bytes to ReplaceFileAtomically with no options. Whatever mode that gives "backup.ini" has nothing to do with the settings file it copies. It probably carries over the previous backup's mode or comes from the umask. WriteSettingsFile only refuses when no type is chosen or the path is empty. Because the replacement writes a new file and renames it into place, a read-only settings file in a writable folder is replaced anyway.

For the backup, I stat the source before reading it and pass explicit options. The mode is st_mode & 0666, which keeps the read/write bits and drops execute, setuid and sticky. keepOwner is false because the backup sits in our own state folder. If stat fails, I treat it like an unreadable old file, so the existing OldFile failure path covers it. I don't keep relying on the default, carried-over mode, because that default is what lets an old 0666 backup stay wide open.

For the refusal, I add SettingsFileWriteProtected. It returns false for missing or non-regular paths, and true when no write bit is set or access(W_OK) fails. The mode-bit test matters because access() succeeds for root, and a 0444 file should stop root too. WriteSettingsFile calls it after the type and path check, before any backup or prompt. It reports a new NotWritable failure with EACCES and writes a syslog line. The enum needs that value, and ReplaceOptions needs the mode and keepOwner fields. The command-line tool needs its own message, since --force must not override this. Every switch over SettingsWriteFailure, including the GUI's wording, probably needs a look for the new case. The check runs at a different moment from the write, so a permission change in between is not covered. I accept that.

Tests should pin down several things. Across pairs of file mode and old-backup mode, the saved file keeps its mode and the backup ends up with exactly the file's mode, whatever the old backup had. The backup's content stays the old bytes. Ownership of the saved file is preserved where chown is allowed. A 0444 file is refused both silently and when asked, its contents are unchanged, and this holds when running as root.